When a failure such as a database error escapes every handler inside a Qt event handler or slot, it is not reported consistently: some places show a dialog, others let it go unhandled. Every such failure should be reported to the user. Under the test runner, a reported failure should fail the test that caused it.

The test main in this file builds a plain QApplication, with the offscreen platform set and a listener for unanswered dialogs appended. Across the application, failure handling is local and uneven. frmMerge1::cmdOK_Click and frmActivitySummary::List1_Click each catch platform::db::DbError themselves and show a message box. Other slots, like the calendar click or storeGraphChoice, catch nothing. I plan to wrap handler bodies in a shared runReported helper that reports a failure and returns whether the body succeeded. As a backstop, I want an application type whose event dispatch reports anything still escaping. Both the real main and this test main should construct that type, not QApplication.

For tests, a reported failure must fail the current test rather than wait on a dialog. That pairs naturally with the unanswered-dialog listener here. I should still check how the report is routed in the test process. Where a flag such as gGraphSelectLive is turned off around a call that might throw, QScopedValueRollback restores it even on failure. A test should pin down that an exception thrown from a slot is reported and marks that test failed.